The struct passed to `WriteLas` is named `LasWriteSpec`, and that name reads as if it describes the whole write. It really only holds the file's layout: LAS version, point format, scale and offset. It should get a name that says what it holds. Every caller, including the benchmark workspace setup, has to keep compiling and writing the same files.

Right now the header declares `LasWriteSpec` with `versionMinor`, `pointFormat`, `scale` and `offset`. `WriteLas` takes it as `spec`. The benchmark `Workspace` fills one in with point format 3 and offset {500000, 4000000, 0} before streaming points through the callback. The comment above the struct talks about the writer itself: no variable-length records, a point source that answers false when done, bounds and count filled in at the end. None of those concern the struct's fields, so "spec" promises more than the type carries. I'm renaming it to `LasLayout` and the parameter to `layout`. I'm not keeping a `using LasWriteSpec = LasLayout` alias. This demo code has few callers, and a second name would just keep the confusion alive.

This is purely a rename, so the fields, their defaults and the `WriteLas` callback signature stay exactly as they are. The test helper `WriteLasFile` needs the same update, and I should probably grep for any other `LasWriteSpec` uses, including in the `WriteLas` definition. No new test is needed. The existing LAS round-trip tests and the benchmark building cleanly is the check that nothing changed in behaviour.